The schedule designer unloads its library right after each call, while the accounts library and tool plug-ins deliberately stay mapped because Qt can still hold events and type information that point into a widgets library; unloading under them crashes the console. The designer should stay loaded too. The three places should share one loading path with consistent logging and no crash.

Today three callers each build their own QLibrary. withAccountsLibrary checks that the file exists, loads it, resolves the export, unloads only when the export is missing, and otherwise leaves the library mapped, with a comment explaining why. The tool plug-in click handler loads, resolves stExecute and leaves the library mapped, repeating that comment. callDesigner, however, always calls library.unload() after stExecuteDesign returns. That is exactly what the other two comments warn against: the designer's dialogs can leave events or type information behind that point into the unloaded code. The cause is duplicated logic that has drifted apart.

I am adding one helper, ProgramLibraryExport, which takes a path, an export name and a human-readable description used in log messages. It returns the resolved function or null and never unloads. Each caller then just casts the pointer and calls it, and withAccountsLibrary reduces to "fn && call(fn)". I prefer this to deleting the unload in callDesigner because it stops the three from drifting apart again. The helper still has to log the missing-file, load-failure and missing-export cases that the accounts code logs today. Not unloading after a missing export should be harmless, because the next load finds the same library. Tests should check that a missing library or a missing export gives false without a crash, and that calling the designer twice in a row works.